The two home-screen entries, local media and UPnP servers, each repeat the same steps to switch the browser into a source. Each one records the previous mode, sets the new mode and list source, closes any open picker, clears the selection, drops pending undo, opens the list and reports out-of-memory on failure. Because the copies sit side by side, a fix to one can easily miss the other. The steps should live in one place so both entries, and any entry added later, switch sources the same way. What each entry does stays exactly as it is today.

Right now show_local_media and show_upnp_servers each write the same opening and closing blocks inline. In the opening block they save browse_mode into previous_browse_mode, set browse_mode and list_source, and zero subtitle_picker, charset_picker and play_to_picker. In the closing block they call clear_selection, set g_undo.active to false, call browser_open_list, and call show_failure with ERR_OUT_OF_MEMORY if that returns nonzero. Only the middle part differs. Local media falls back to "/" when browse_path_1 is not an absolute folder path, meaning it is empty, unterminated within PATH_SIZE, missing a leading slash or missing a trailing slash. The UPnP entry resets browse_path_3 and browse_path_4 to "/" and empties previous_path.

A single function with a callback or flag for the middle part would hide the per-source setup. Instead I'll use two small helpers in an anonymous namespace. One enters a source given a mode and list source and closes the pickers. The other clears the selection, deactivates undo and opens the list. Each public entry calls the first helper, does its own path work, then calls the second. The order stays the same: the path fixup still comes after the mode switch and before the list opens, and browser_open_list sees the corrected paths just as it does now.

The detail that needs care is ordering. clear_selection used to run after the path edits, and it still does, because it lives in the second helper. In the UPnP entry, previous_path is still emptied before the list opens, now reached through app->browser because the local reference is gone. The helpers stay file-local, so the public surface does not change. browser_show_servers and any other entry points in the file probably deserve a look to see whether they should go through the same helpers, but I'll leave them alone for now.

Tests should pin the behaviour down rather than the structure. After each entry, previous_browse_mode holds the old mode, browse_mode and list_source match the source, all three pickers are zero, the selection is empty and undo is inactive. A malformed browse_path_1 such as "abc" or "/x" becomes "/", while a well-formed "/a/" is kept. After the UPnP entry, paths 3 and 4 are "/" and previous_path is empty.